Card lists that hold thousands of rows are slow to lay out. To get a height, the list asks every row for its size, and for each row it builds that row's whole card just to measure it. That happens even though most rows are shaped alike and come out the same height. Lists such as the absences planning and the visa reminders should open and relayout quickly no matter how many rows they hold. Every row must still get exactly its own card's height, including headings, cards with comments, past and coming rows, and after a row is deleted.

Today DelegueCarte::sizeHint builds the full CartePeinte through the model's data role for each index and passes it to hauteur with the option's font. The layout queries every row, so a long list builds one card per row even when it will paint only a screenful. The cost comes from building the card, not from measuring it. Nothing is known about a row's height until its card exists.

The owner knows which rows produce equally tall cards: the same lines, fonts, badges and buttons. So I let it pass an optional shape key function into ModeleCartes::remplacer, defaulting to empty so existing callers are unchanged. The delegate then keeps a hash from key to height and builds one card per key through modele->carte(row). Caching heights per row would not help, because the first layout still builds every card, and any row change would have to evict entries. Caching per key keeps the number of cards built to roughly the number of distinct shapes. Models without keys keep the old path.

The cache is only valid for a given model and font. I record both and clear the hash when either differs. In VueCartes::setModele I clear it as well and connect modelAboutToBeReset to clear it again, since a new list may give the same keys a different meaning. That requires the view to reach the delegate's private hash, so VueCartes becomes a friend. One point to check: remplacer keeps the old model and fires a reset, which this handles. A ligneChangee that changes a row's shape must change its key, and owners are responsible for that. Tests should compare each row's measured height with its own card's height, in both planning tabs, the month list, the visa views, and again after a deletion.